When a CSV table is read on the builder's own path (too small or not worth splitting into pieces), the document's block, inline, span and text-pool lists grow as rows are appended. That growth means repeated copying and pages touched one at a time. A reader that can roughly estimate what its input adds should be able to size those lists once, up front, within the document limits.

Today readTable decides inPieces after the sink is set up, and only the piecewise path reserves, through reserveBulkText for each counted run. The single-path read appends and lets every list grow. I want a header-declared entry point that takes a BulkTextSize and reserves blocks, inlines, spans and pool bytes. When the totals would pass max_nodes or kNone, or the byte budget would not allow the pool, it should return kOk without reserving, since the real append will report that. It should also step aside when a payload or attribute column exists, because bulk reservations keep those columns at their fill. On the CSV side, a SIMD pass can count separators, line breaks and space runs. Quotes are ignored, so the estimate can run a little high, and that only costs untouched address space.

The span list now stores offsets as 16-bit values against per-group bases and widens when it cannot. So the writer can no longer keep a raw offset tail pointer. BulkTextWriter has to hold a TextSpanList pointer and set offsets through setTailOffset at firstSpan_ + span_. reserveBulkText must also decide whether the pool run fits, and widen when it does not. Tests should pin down that offsets read back correctly across a widen, that an over-limit estimate reserves nothing and does not fail, and that the table's output is unchanged.